The image writers are being brought under one convention. The BMP writers are consolidating into a single header, and every writer reports its outcome the same way. Today `write_bmp24` signals success by returning 1, while the others return something used directly as a condition. The atlas and chain tests and the build-time manual-page generator still lean on the old shapes and on the shared `FileHandle`/`open_file` helper. They should keep compiling against the new interface and keep checking exactly what they check now. They should also stop depending on that file helper, so it no longer has to serve them.

In the test file, `file_bytes` opens the file through `open_file` into a `FileHandle` and reads it in 65536-byte chunks. The page generator writes its text through the same kind of handle. `check_atlas` asserts `write_png` and `write_bmp32` as plain conditions, and `write_bmp24` with `== 1`. `check_chain` does the same for `write_dds`. Once the writers share one result convention, `== 1` is wrong. If that result converts to bool only explicitly, which is probably the case, handing it to `check` no longer compiles. So I wrap every writer call in `bool(...)`, including `write_bmp24`. Its success test then means the same thing as for the others. The include moves from the old bmp32 writer header to the combined BMP writer header.

For the file access, I could keep `open_file`, but these callers are small and self-contained. A `std::unique_ptr<FILE, int (*)(FILE*)>` built from `std::fopen` with `std::fclose` as deleter gives the same scoped close with no project dependency. It needs `<memory>` in both files. The null check and `.get()` uses stay as they are.

One edge case matters in the page generator: it must still report failure when the file cannot be opened, or when `fwrite` is short, or when `fflush` fails. The flush check stays before the handle goes out of scope. An error at close time is still not reported, just as now. A null pointer from `fopen` never reaches `fclose`, because `unique_ptr` skips the deleter for null. The existing checks still pin the behaviour: the BMP24 file size matches `bmp24_file_size`, the DDS byte count matches, and every written PNG and BMP reads back. Any other writer callers probably need the same review.